Erasing parts of the terminal screen (whole or partial screen erase, line erase and character erase) does more work per cell than it needs to. With many connections open at once, each with its own screen, this erase path runs a lot. Make blanking a cell as cheap as possible while keeping exactly the same screen contents.

In Screen::csi the 'J', 'K' and 'X' cases blank each affected cell by assigning the literal " " to it. The cells are probably std::string, so every blank goes through the const char* assignment, which has to measure the literal before copying it. It is correct, but it is wasted work in a loop over every column, and for 'J' over every row too. I'd rather state the intent directly: make the cell hold one space character. Calling assign(1, ' ') does that without the length scan and still reuses the cell's existing buffer. Changing the cell type or clearing whole rows in bulk would touch much more code than this needs.

The behaviour must not change. The mode conditions stay as they are: mode 2 clears everything, mode 0 clears from the cursor on, and mode 1 clears up to the cursor. For 'X', the range stays clipped to min(columns_, col_ + n). Each cleared cell must still end up exactly one space long, including cells that held a multi-byte character. A test should check all three erase modes of J and K, plus X near the right margin, and confirm that cells outside each range keep their contents.